Waiting for a test window to appear is flaky. The window lookup sometimes reports that no window exists even though one shows up shortly afterwards, probably because SDL's renderer can swap out the first window it creates. The wait should keep looking until the window is found or the timeout passes, so tests stop failing spuriously.

Today WaitForWindow runs a single `xdotool search --sync --onlyvisible --name` under `timeout`, and it relies on xdotool's own syncing to wait. The catch is that xdotool gives up at the first X error. If a window goes away while xdotool is reading it, which can happen when SDL's renderer replaces the window it started with, the command fails. We then return 0 long before the timeout, even though the real window appears moments later. So the fix is to stop depending on --sync and poll ourselves. I run the plain search command, and if it exits 0 with non-empty output I parse the first id with strtoul. Otherwise I sleep 20 ms and retry until a steady_clock deadline of TimeoutSeconds.

The do/while form means at least one attempt happens even with a zero timeout. The empty-output check matters: a successful exit with nothing printed must not return an id of 0 as if a window were found. The file probably needs <chrono> and <thread> included if it doesn't already have them. A test should cover a window that is replaced shortly after creation, and a title that never appears, which should return 0 after roughly the timeout.